When Stop is pressed, the result bars judge the findings against whatever is in the input box at that moment, not the text that was last examined. If the typist fixes "cta" to "cat" after examination, the old typo gets misread against the new text and can show up as a case fault. Stop should report the findings of the text as it was compared.

Right now on_pushButtonStop_clicked calls result.Examine(ExamineDiff, ExerciseText, TypedText()). ExamineDiff holds runs computed against the typed text at the last examination. TypedText() is the live editor content, which the typist may have changed since then. So the run offsets index into a different string. With "the cta sat" examined and then corrected to "the cat sat", the typo run reads "cat" and is probably classified as something else, such as a case fault. The fix is to pass the exact text the runs were built from. ExamineDiff.SesText already carries the edit script, and CExamineDiff::ParseSes can rebuild the typed side from it. I only need that output, so the other out-parameters get nullptr.

I prefer this to re-examining at Stop. That would count a fix made after the last examination as if the typist had typed it right, and the count is supposed to reflect the last examination. It is also better than keeping a separate copy of the typed text, which could drift away from SesText. A test should start "the cat sat", examine "the cta sat", set the input to "the cat sat", press Stop, and expect typo 1 and case 0.